The "old-downloads" cleanup row reports the size and file count of the whole Downloads folder. Its preview and its removal cover only files older than 30 days, so users see a figure far larger than what would actually be freed. The row should count only those old files.

Right now buildDefaults(folders, trashFiles, job) gets the rows from CleanupCategoryTable and runs CleanupCategoryScan::measure(rows, job). That call measures every existing path of each row as a whole folder. For "old-downloads" this adds up every file in Downloads, new ones included, while the preview lists only the files at or past the age cutoff. The fix belongs in the scan. measure needs a reference time so it can derive the cutoff from CleanupFileLister::OldAgeSeconds, and it passes a modified-before bound down to folderFigures only for the old-downloads row.

In this file, buildDefaults takes a const QDateTime &now ahead of job and forwards it to measure. The parameterless overload supplies QDateTime::currentDateTimeUtc(). I inject the time rather than reading the clock inside the scan, so tests can pin the boundary. The old-downloads row and its preview must agree at the edges. A file modified exactly at the cutoff counts, as the header comment says ("30 days or more"). A file one second newer does not. Files nested deep in subfolders still count. The test should build a Downloads folder with a large recent file and an old file, and check that the row's size equals the old file's blocks and its fileCount is 1. Existing callers of the explicit overload, including tests, need the new argument.